Two commands that work with the list of databases each keep their own private helper that closes the database table when the command finishes. One is in the main window's "new database" command and the other is in the database chooser. The two copies can drift apart, and neither protects against being copied by mistake. I want a single shared way to say "this table stays open only while this command runs", used by both places, with no change in behaviour. While touching these files, long lines and enum declarations should also be laid out the same way across the sources.

In `TMain_Form::NewDBExecute`, the code takes `dm.DB_Table` and opens it if it is not already open. It then declares a local struct, `CloseTable`, which holds a reference to the dataset and closes it in its destructor, and creates an instance named `closer` before asking for the new database's id and name. The chooser's `ExecuteDB_Form` does the same thing through its own `CloseOnReturn`, kept in an anonymous namespace. Both guards are plain aggregates holding a reference, so nothing stops someone from copying one and getting two destructors that each close the table. More to the point, it is the same idea written twice in slightly different ways.

The obvious home for a shared version is next to `Dataset` itself. That header already has `ControlsOff`, a guard with an explicit reference member, a destructor that undoes the action, and deleted copy operations. I will add `CloseOnExit` there in the same shape: an explicit constructor taking a `Dataset&`, a destructor that calls `close()`, and copy construction and assignment deleted. I prefer this to moving one of the existing structs into a header unchanged, because aggregate initialisation with braces would keep the copy hole open, and an explicit constructor makes each use read as a deliberate guard. Both call sites then become `const CloseOnExit closer(table);`.

The behaviour has to stay exactly as it is. Both old guards close the table when the scope ends, whether the function returns normally or leaves through an error, and they close it even when the table was already open on entry. I am keeping that on purpose, since these tables are meant to be open only for the length of one command. A comment at the chooser's call site should say so, so that nobody "fixes" it into a conditional close. One ordering detail matters: the guard is created only after the `open()` call. If opening fails, there is no guard and no close is attempted on a table that never opened, which is how both versions work today.

The rest of this file's edits are layout only. The `makeAction` calls for `GroupDel_Action` and `AddTest`, and the `bind` calls for `Group_Grid` and `Data_Grid`, are rewrapped to the line length the formatter wants. The column lists keep the same fields, titles, widths, alignments and kinds, and `Data_Grid` still uses `DataGrid::ColumnSizing::Fill`. Elsewhere, one-line enums such as `GridColumn::Kind`, `DataGrid::ColumnSizing` and `Dataset::Change` become one enumerator per line, and a few other long calls get rewrapped. None of this should change the compiled meaning.

Other places still need a look. Any remaining hand-written close-on-scope-exit struct for datasets should switch to the shared guard, and the chooser's now-unused anonymous-namespace helper must go so it does not shadow anything or trigger unused warnings.

A test should pin down that `DB_Table` ends up closed after the new-database command. That should hold when the edit dialog is cancelled, when it succeeds, and when the table was already open before the command ran. The same three cases should be checked for the chooser. The test should also confirm that a store error raised inside the command still leaves the table closed and reaches the user as a message.